Sending folders to the trash from the command line misbehaves in two ways. When the folders picked include a folder together with subfolders inside it, those subfolders leave along with their parent, and the run should count them as "already gone" rather than as failures, with each tree held in the trash only once. Separately, if a trash run is killed partway through, no file may be lost: each one must still be in its place or in the trash, and every folder in the trash must have its info file, so it can be restored.

With `--trash`, the run walks its list of empty folders in order and moves each one into the trash. When the roots overlap, or when one scan yields a folder and its descendants, moving the parent carries the children with it. The later entries then point at paths that no longer exist. Whatever the deletion code does with such entries now needs checking, because the summary line must read, for a single root over `p/a/b` and `p/c`, "1 folder sent to the trash, 3 already gone, 0 kept, 0 failed", with exit status 0. The trash must also hold `p` once, with `c` and `a/b` inside it.

I could collapse nested entries before deleting anything, keeping only the topmost folders. That would give a tidier trash, but it changes the order the user asked for. When `p/a` is listed before the tree root, I want the entry that comes first to go on its own: `p/a/b` is trashed separately, then `p` takes what is left, for "2 folders sent to the trash, 3 already gone". So I would rather notice at move time that a path has already vanished, and count it as gone when it left with a folder this run already moved. The test should pin both orders. It should list the trash entries whose origin lies under the temporary tree and compare them sorted with the expected set. It should also check that `a/b` sits inside the trashed `p` only in the single-root case.

The killed run is about ordering inside one trash move. If the folder is renamed into the trash's files area before its info file is written, a kill between the two steps leaves a folder nobody can restore. Writing the info file first, then moving, means a kill leaves at worst a stray info file, and the folder is still in its place. The move itself has to be a rename, so the folder is never half in each place. A cross-device copy would break that, and I should probably keep it out of this path or make it just as all-or-nothing.

For the kill test I want many folders, 150 here, each holding several zero-byte files and a nested file (`0`, `1`, `2`, `sub/0`), run with `--zero-byte-empty 1`. I wait until the process has its SIGINT handler installed, then until a given number of folders are gone (0, 1, 30, 100). Then I send SIGKILL, which no handler can soften. The exit status may be 128+SIGKILL, or 0 if the run finished first. Then I check that the trash lists no folder without an info file, and that every file of every folder can be found either at its origin or under its trash entry, never lost.

The moment-0 case covers a kill before anything moves, and it should leave everything in place. The larger moments catch a kill between the info write and the rename. Each case runs in a fresh tree, and trash entries are matched by origin under that tree, so leftovers from other tests in the shared trash do not disturb the assertions.